When a calc expression uses a name that is not a key anywhere in the document, the name is silently copied into the expression text as written. The result is wrong and nothing says why. When findings are requested, each such name should produce a warning that points at the key whose calculation uses it.

apply_calc tries to substitute each word-like run of the expression. When no number can be found for a run, it appends the run unchanged and moves on. It does not tell a leftover name apart from anything else, so a typo in a key name goes unnoticed. I'll add an optional out-parameter, unknown_names, that defaults to nullptr so existing callers keep working. step_calc passes it only when options.findings is set, and then turns each collected name into a "missing-ref" warning.

The check runs only in the branch where a run is left over, so an expression that evaluates cleanly pays nothing extra. A run that starts with a digit is a number, not a name, and is skipped. A name that is a key but not a number, whether beside the key in `object` or found through deep_find from the root, is not reported. Tests should cover a typo name, a present non-numeric key, a numeric literal, and the case with no findings.